The CLI's main function matches subcommands through a long chain of separate if/return checks, so adding a command means adding another branch. I'd like dispatch driven by a single name-to-handler list. That makes commands easier to add and review, while every existing command and the unknown-command error keep working exactly as they do now.

Right now main compares command against "stat", "volume", "scan", "dump", "ls" and "search" in turn. Each match returns the result of the matching run function, and anything unmatched falls through to usageError with "unknown command: " plus the name. The chain repeats the same pattern six times and grows by two lines per command. I'll replace it with a static array of pairs holding a const char* name and a function pointer of type int(*)(const std::vector<std::string>&), then loop over it. That needs <utility>. I'm choosing a plain array over a std::map because with six entries a linear scan costs nothing, the array needs no construction work at startup, and comparing std::string to a const char* works directly.

The order of entries doesn't matter, since no name is a prefix-match concern and equality is exact. Every run function probably has to share that exact signature for the pointers to convert, so I still need to check their declarations. A test should confirm that each of the six names reaches its handler and that an unknown name still produces the usage error.